The error-log and lifecycle test files don't match the project's formatting style. POSIX headers sit in a separate group after the standard headers, and one-line if/else and for bodies are crammed onto one line. Bring these tests into line with the formatter's output so style checks and future diffs stay clean, without changing any behaviour.

In the error-log test, the POSIX headers fcntl.h, sys/file.h and unistd.h form their own block after the C++ standard headers. TearDown also packs each branch of its if/else onto one line, and that branch restores or unsets TMPDIR. The formatter's rules probably treat angle-bracket headers with an extension as part of the same group as gtest. Those headers then sort alphabetically around gtest/gtest.h. It also wants single-statement bodies on their own lines. The lifecycle test has the same patterns, plus long calls that need wrapping and array rows that need realigning, so I fix both files together rather than only this one.

I reformat the code by hand to match what the formatter produces. I don't add a local exception or put braces on the bodies, because the goal is to match the configured style exactly. Include order matters here only for sorting, since these headers are independent. No logic changes, so no new test is needed. The existing tests should still pass, including the check that TMPDIR is restored.